A caption whose text starts or ends with spaces is judged not to fit on one line in a narrow box, even when its visible letters fit. The spaces draw nothing, so only the ink of the words should decide whether the caption fits. Such captions should be treated as fitting whenever their drawn letters stay inside the box.

Today inkFitsOneLine returns true at once when the horizontal advance of the whole text fits the width. Otherwise it places the text where the label's visual alignment puts it and checks the tightBoundingRect of label->text() against the box. Leading and trailing blanks are in that string, so the tight box probably counts their place as ink. A caption padded with spaces then looks wider than its drawn letters and gets rejected. I keep the alignment offset computed from the full advance, because the label lays out the whole string, blanks included. I measure the tight bounds of text.trimmed() instead. I shift that by the advance of the leading whitespace, counted up to the first non-space character, so the words' ink sits where the blanks before them push it.

Edge cases: text that is all spaces leaves an empty trimmed string and a lead equal to its length, so the tight rect is probably empty. That result needs a look. Trailing blanks need no offset, since they come after the ink. A test should cover left, center and right alignment with a padded caption whose letters fit but whose advance does not. It should also cover right-to-left layout.